The program records course participations and open items, but it cannot issue or manage invoices. Users want to write invoices for a customer or for all participants of a course, review every invoice and credit note, follow up on overdue ones with reminders, enter their tax, bank, numbering and payment-term settings, and hand a period's invoices, credit notes and payments to their tax advisor as a CSV file with PDFs. All of this should be reachable from the main menu and from the customer and course windows, each with its matching help page.

Today the main window builds Datei, Vorlagen, Konfiguration and Fenster menus. The invoicing dialogs live in the billing module, but nothing in the main window opens them. Datei only reaches Offene Posten and the backup actions, and Konfiguration only reaches Stammdaten. The customer window has buttons for printing, Datenauskunft and deleting, and the course window has participant buttons, but neither can start an invoice.

The menu entries are the simple part. I declare four new QAction members in the header. Under Datei I put ExportSteuerberater1, placed after Offene Posten and before the separator. A new top-level "Rechnungen" menu, with object name Rechnungen1Menu, holds Rechnungen1 and OffeneRechnungen1. Under Konfiguration, below Stammdaten, I add Rechnungsdaten1. Each handler works like the existing ones: it loads its help page (steuerberater, rechnungen, offenerechnungen, rechnungsdaten) through hilfeseite_laden and then calls billing::exportDialog, rechnungenZeigen, offenePostenZeigen or rechnungsdatenBearbeiten with *m_dm. Each handler runs inside platform::guarded so that an error becomes a message and does not escape the slot. For the list views I pass 0 as the customer number, which probably means "all customers". These handlers dereference m_dm, so I still need to check that the menus cannot fire before datenmodulAnbinden has run.

The harder part is the customer and course windows. If they included the billing headers directly, they would take on a dependency on the invoicing code and on the main window's help-page handling. Instead I keep a small set of callbacks in platform::rechnungswege(): fuerKunden, fuerKurs and rechnungenDesKunden. The main window fills them in datenmodulAnbinden, right after it connects the new data module. Each callback loads the right help page and then calls rechnungFuerKunden, rechnungenFuerKurs or rechnungenZeigen. On their side, the customer and course windows only check that a callback is set and that they have a positive customer or course number, and the course window also checks that its course dataset is open and not empty. This keeps the existing pattern, where the main window owns help routing, and it lets those windows work, minus invoicing, in a setting where no main window has wired anything up.

The callbacks capture `this` and the module pointer as it is at the time of binding, not m_dm itself. If datenmodulAnbinden runs again, the assignments simply replace the old callbacks with ones bound to the new module. Because the callbacks hold a pointer to the main window, they must not outlive it. The destructor therefore resets the whole struct to a default-constructed value when a module was bound, next to the existing teardown of the help viewer. A child window that still exists then finds empty callbacks and does nothing, instead of calling into a destroyed object. The callbacks do not guard themselves; the buttons that call them already wrap the call in guarded, and that is where the error handling belongs.

Beyond this window, the header needs its members. The customer and course windows need their new buttons. The data-protection views and customer deletion need to say that issued invoices are kept. Datenauskunft needs to list a customer's invoices. The help pages I name here must exist, otherwise the menu entries load nothing useful.

A test should check several things. After datenmodulAnbinden, all three rechnungswege callbacks are set. After the main window is destroyed, all three are empty again. The actions exist under their object names in the expected menus, with Rechnungsdaten1 in Konfiguration, ExportSteuerberater1 in Datei, and Rechnungen1 and OffeneRechnungen1 in the new menu. Finally, the customer window's buttons do nothing when no customer is selected or when the callbacks are unset.